A tool that wants verbose output has no way to see log messages as they are logged. Today it can only poll the recorded history afterwards. It should be able to receive each message live, on the logging thread, while logging is enabled, and be able to stop receiving again.

Right now `logMessage` builds a `ZQLogRecord`, takes `mutex_`, and appends the record to the bounded `records_` deque. When the deque reaches `kMaxRecords` it drops the oldest entry first. The only way out is `recordedMessages()` and the containment check, so nothing can react live. I am adding a single settable callback of type `std::function`. It sees only messages logged while logging is enabled, and clearing it with nullptr turns it off.

I store the callback as a `shared_ptr<const Observer>` guarded by `mutex_`. Under the lock I append the record and copy the pointer, then call it after releasing the lock. That way an observer that reads the records cannot deadlock. A concurrent `setObserver` also cannot destroy the function mid-call, because the copy keeps it alive. Because the record is still needed after the push, I copy it into the deque rather than move it. Re-entrant logging from the observer stays unsupported, and the header states that.

For the test, I log each request's method and URL when logging is enabled. Then I check that only the enabled, observed send shows up.